The Options window can only check one serial port at a time. Someone who does not know which port the robot sits on has to pick each port in turn and run the connection check again for every one. The Options window should offer a way to check every present port in one go. The results should appear in their own window, one row per port, with the result and what to do about it. That window should follow the main window's language, and it should be possible to copy or save the report.

Today TfrmOptions has a single check button, btnChk. Its handler, btnChkClick, asks FDocCtx for the selected port and the language, lazily creates FpDocDlg with FDocMak, shows and raises it, and runs it on that one port. SetLge relabels the buttons and passes the language on to the doctor dialog. Nothing covers all ports at once. The roll call itself belongs in a separate non-modal dialog, TfrmRolCal, which finds the ports on its own. So the Options side only needs a second button next to btnChk in the bottom button row, left of the stretch.

I add btnAll, wired like btnChk, with autoDefault off so that Enter does not fire it. Its handler, btnAllClick, still calls FDocCtx, but only to get the current language; the port it returns is ignored. It then creates FpRolDlg once, owned by this window and passed FDocMak so tests can substitute their fake system. After that it shows and raises the dialog and calls Run with the language. I keep it as a separate window rather than reusing FpDocDlg because the result is a table of many ports, not one conversation.

In SetLge the button gets its text from DM_ALL_TTL. An open roll-call window is relabelled only when it is not Running(), because a run in progress already fixed its texts. Run also sets the language again itself. The header needs btnAll, FpRolDlg and the forward declaration, and the message table needs the new DM_ALL_* ids. Tests should click btnAll and check that the table lists the mapped ports with correct results, and that a language change leaves a running roll call alone.